The test sources have grown noisy. Tests that run the game from a private copy spell out every setup step by hand, and this icon test writes the full namespace for its picture type. I want them shorter and easier to read, with no change in what they check.

In the desktop icon test, the loop over sizes 32 and 256 declares its decoded picture as qorv::test::ArgbPicture. It then reads the generated hicolor qorv.png and asserts that its width equals the size. Alongside the wider tidy-up of test helpers, I add a file-scope using-declaration for ArgbPicture and use the short name in the loop. I bring in only that one type, not the whole qorv::test namespace, so calls like readPngPicture, fileBytes and makeScratchDir stay fully qualified and their origin stays visible.

I should check that nothing else in this file declares or brings in another ArgbPicture that would clash. The test's behaviour must stay exactly the same. It still builds the icons, decodes each PNG and checks its width against the requested size, so no new test is needed. The existing one only has to compile and pass as before.